Decrypting a SOPS file with AWS KMS keys fails with an error naming the key unless a KMS client has been installed for the process. Out of the box, such files should decrypt through our own AWS client. It should use the process environment and the key's role and profile, so real configs work without extra setup.

Today the process-wide `kmsClient()` holds an empty `sops::KmsDecryptFn` until someone calls `SetSopsKmsClient`. Until then every KMS-encrypted key fails with an error naming the key. Nothing in normal operation seems to install a client, so the hook is only really usable from tests. The fix is to give the static a default that forwards the request's ARN, ciphertext, encryption context, role and profile to `aws::KmsDecrypt`. I keep `SetSopsKmsClient` as a replacement point, so tests can still install fakes, and it remains safe to call during decryptions under `kmsLock()`.

`aws::KmsDecrypt` does not take a profile yet. I add an optional `profile` parameter, defaulting to empty, which when non-empty is passed as AWS_PROFILE to `Environment` before `LoadConfig`. Existing callers keep working. The header comment for `SetSopsKmsClient` needs rewording to describe the default. A test should check that a key's profile reaches the config as AWS_PROFILE, that an empty profile passes no AWS_PROFILE of its own, and that an installed fake still replaces the default.